Several benchmark programs each carry their own copy of the same do-nothing shell application overrides: no window, jobs run inline, exit and tray succeed trivially. The copies can drift apart, and every change to the shell interface means editing each one. The stubs should live in one shared place, so each benchmark declares only the events it cares about.

Right now `CountingApp` in this benchmark derives straight from `shell::App`. It overrides `emit` to count updates, and it also repeats seven stubs. `run_on_main`, `spawn_task` and `spawn_blocking` run the job at once, `window` returns nullptr, and `create_window`, `create_tray_icon` and `exit` return success. `ScanWatch` in the scan benchmark has the same seven lines. A shared `bench::HeadlessApp` in the bench header now holds exactly those overrides, and that header includes `shell/app.h`. So I make `CountingApp` derive from it and keep only the `updates` counter and its `emit`.

I leave `emit` out of the base class on purpose. Each benchmark records events in its own way, and a pure virtual left open forces every subclass to decide. Behaviour should not change, because the inherited stubs match the removed ones word for word. This file still needs a check that it includes the bench header. If it builds and the sizing benchmark reports the same update counts as before, the refactor held.